The formatting of the LSP server source no longer matches how the project wants C++ laid out. One-line function bodies sit on a single line, and long expressions wrap awkwardly at the old line limit. The code should be reformatted to the wider, uniform style used across the sources, so that diffs stay readable and formatter runs change nothing. Behaviour must not change.

The code is laid out for a narrower column limit than the one the project is moving to. That is why the diagnostic range call in `LspServer::Publish` splits the brace list `{diagnostic.Line, diagnostic.Column, diagnostic.EndColumn}` across lines. It is also why the `params` object of the `textDocument/publishDiagnostics` message breaks after its key. `IsValidId` is a short function squeezed onto one line, which the new style expands into a normal body. The language service has the same wraps in `Complete` and `Tokens`, so I run the formatter over the sources as a whole rather than hand-editing one file. The goal is a single consistent style.

Only whitespace and line breaks move. The JSON keys, the severity mapping, the `voklink` source string and the message conversion stay the same. A test should show that nothing changed: the project still builds, existing tests pass, and published diagnostics keep the same JSON. Running the formatter a second time should produce no further edits.